When the filter's output cannot be written, for example because the disk fills, or a run is dropped partway, the old output file with that name is left truncated or half-written. The output should appear only when it completes. Otherwise any earlier file of that name should stay untouched.

Today the raw writer opens the target with fopen and writes straight into it, and the sndfile writer does the same, so the named file is truncated at Start. A run that fails partway leaves a damaged file where a good one may have been. TMusicFilter::finish also calls Close even after a write error, which "completes" a partial file. I want the writers to put their samples in `name.tmp` beside the target and rename it into place only on a successful Close. Destroying a writer without Close discards the temp. For sndfile, I'll route its I/O through virtual callbacks on the temporary file so the library never touches the final path.

This header only changes its documented contract: Close now means flush, close and put in place, and returns false with no file left behind. The filter needs a writeFailed_ flag so that a failed run skips Close and its output is dropped. A user-stopped run still closes and keeps what it wrote. Tests should check that an existing file survives a failed or abandoned write, and that no `.tmp` file is left over.